The bench tools keep their own copies of helpers that the tests already have: event-loop waiting, silent dialogs, and frame setup on the virtual unit. The copies can drift from the tests' versions, so the bench and the tests may drive the frame differently. The bench should use the same shared test support and still run at any baud rate.

Session in the bench code has its own WaitUntil and RunEventsFor, which pump the Qt event loop with a look period. It also has a SilentDialogs class and a local SelectText that sets the baud combo. Session's constructor repeats the steps that testsupport::SetUpFrameOnUnit already performs: listing the port, calling Create, checking logView and starting the worker. That helper, though, always selects 115200, and the bench must pick whichever baud it measures. So I give SetUpFrameOnUnit a baudRate parameter that defaults to "115200", which keeps existing test callers as they are. Session passes std::to_string(baud), and dialogs becomes testsupport::RecordingDialogs.

Once the Session methods are removed, each bench program that called s.RunEventsFor or s.WaitUntil has to call the testsupport versions instead, and this UI-stall bench is one of them. It needs the EventLoop include, and every call moves over with the same arguments. One difference to watch: the old SelectText returned false when the baud was missing, with a clear error message. The shared helper's handling of an unknown baud still needs a look. createSeconds now also covers starting the worker, and its comment should say so.